Saving spun articles to files is written twice: the results window's save button has its own loop, and the command-line spin command has another. They can drift apart in file names, file content and how failures are handled. I want one shared way to export a list of articles in the chosen formats. The window must behave as it does now: it stays responsive, skips unticked articles, reports each failed file and stops quietly if it is closed. The command-line tool must stop at its first failure. The save benchmark should compare against a plain write in the same format, RTF included.

Today PushButton4_Click walks the model's rows itself. Before each row it calls QCoreApplication::processEvents. It returns early if m_closed is set or the row has run past the articles. It skips rows whose box is cleared, then calls ArticleWriter::writeArticle once for text and once for RTF, depending on optTXT and optRTF. A failure goes to WriteTextStep or WriteRtfStep and the loop carries on. cmdSpin has its own loop with a different item-name helper, and it returns at the first failed write. Two loops that decide file names and content separately are the problem.

I plan to move the iteration into a shared exporter. It takes a source (a count plus title and text lookups by index), a folder, a list of formats and a progress object. The progress object carries the policies that differ. It is asked to update before each article and can stop the run there. It is asked whether an article is wanted. It is told about each failure and decides whether to go on. The result says whether the run finished. I could have had the window keep its loop and only share the per-file write, but the stopping and skipping rules are what differ between callers. Putting them behind callbacks keeps one loop.

For the window, a small SaveProgress in the anonymous namespace holds the model, the articles, a reference to m_closed and the StepRunner. Its update calls processEvents and returns false once the window is closed or the index reaches the articles' size. The articles can shrink while events run, because the input window discards them when it closes. Its wanted asks m_model->isChecked. I have to make sure the exporter calls update before wanted for each index. Otherwise a box cleared during that event pass would still be written. Its failed maps the format to the matching step and returns true, so one bad file does not stop the rest. An unfinished run returns before the preview save and before "Done.", as the early return does now. saveFormats builds the format list with Text before Rtf, which keeps today's order and lets both options be ticked together. The header needs a forward declaration of ArticleFormat for it.

On the command-line side, StopAtFirstFailure keeps the first error and returns false, so cmdSpin still fails with that message. The benchmark's plain baseline should build its files from ArticleWriter::extension and fileContent in the run's format. Then an RTF save is timed against an RTF baseline rather than text.

While I'm in this file, I'll drop const from articleList, listView and preview. They hand out mutable access, and const on them is misleading. I'll also stop reaching into other windows' editors. Form4 gets its text through setArticleText, and Form1 clears title and body through startNewArticle. The Windows::form3 accessor no longer belongs in this file. It probably should sit beside the other window accessors, and that still needs a look.

Tests should pin down several things. Unticked articles get no file. Both formats are written when both options are set. A failure in one format is reported under the right step while the other format and later articles are still attempted. Closing the window during the save stops it with no "Done." message. Finally, the command-line tool stops at the first failure and reports its message.